Reading an archive's index with zbBoxGetXMLInfo extracts the index straight into the folder the caller passes in. That folder may be anyone's, for example the folder that holds the archive. If a user already keeps a "Backup.XML" or "Backup.XMLe" there, the call overwrites it and then deletes it during cleanup, whether the call succeeds or fails. Separately, the index is read into memory in full, and an archive can declare an index of any size. Wanted: user files in the work folder are left untouched and nothing extra stays behind, and an oversized index is refused before it is extracted.

Today zbBoxGetXMLInfo sets `work` to the caller's workFolder and extracts the index member into it through zbBoxUnzipXml. It records every name the index might have been extracted or decrypted under, including "Backup.XML" for an XMLE archive, and the clean_up lambda unlinks each of those names unconditionally. This causes the problem. Nothing tells a file the call made from one the user already had under the same name, so a user's own Backup.XML is first overwritten and then unlinked.

I can't tell which files are "ours" by name in a shared folder. Instead I create a private folder inside workFolder using mkdtemp with a ".index-XXXXXX" template. That gives me a unique, freshly made directory. I set `work` to it only after mkdtemp succeeds, extract into it, and in clean_up remove the tracked files and then rmdir the folder. The rmdir is guarded on `work` being non-empty, so a failure before the folder exists does not try to remove anything. A mkdtemp failure is raised through SystemErrorFromErrno(errno), which is why I need <cerrno>. The rest of the function keeps building paths from `work`, so the decrypted-name handling follows along unchanged.

For the size bound, I open the archive with CZipUtls before anything is extracted and ask for the declared size of IndexMemberName(type). If the size is known and exceeds kMaxIndexBytes, I log and raise ZB_ERR_INVALID_DATA. DeclaredSize returns an optional, and when it is empty I let extraction proceed. That is probably the behaviour I want, but I should check what an absent size means in the zip layer. The size check happens before mkdtemp, so a refused archive leaves no folder behind.

Tests should put "my own" Backup.XML and Backup.XMLe into the work folder and then call the function with both a readable and an unreadable index. In each case the contents should be unchanged and the folder should hold exactly those two entries afterwards. A separate test should build an archive whose index is padded well past the limit and expect it to be refused.